The ADIF reader and several other places depend on an ASCII lower-casing helper that lives in the contacts module's header, next to the contact field code. Callers in the listener, the ADIF scanners and the tests all reach into that header for a general text utility. Case folding should live with the platform's shared text routines, so that parsing code doesn't depend on contact internals, and there should be only one such helper.

Right now the ADIF reader folds tag names with LowerAscii. It does this to match "eor" and "eoh" in TagBeginsAt, in AfterEor and in ReadAdif's tag handling, whatever their case. LowerAscii is declared in the contacts header and defined in the contact source file, where it only turns A–Z into a–z. A general-purpose function sits among contact concerns and is duplicated in purpose by the platform text header. I'm dropping LowerAscii and using AsciiLower from platform/untText.h instead. That header is probably already the project's home for text helpers, and this avoids keeping a thin forwarding wrapper around.

Each caller has to change with it: this file, the EOR finder in the other scanner, the contact listener's call matching, the contact page code, and the ADIF test. Each needs the untText include, because the contacts header no longer brings the function in. I still need to confirm that AsciiLower accepts a string_view, returns std::string, and leaves non-ASCII bytes alone the way LowerAscii did, since tags like "<EOR>" or "<Eoh>" must still match. The existing ADIF test that checks each record ends right after "<eor>" should keep passing with only its call renamed and pin this down.